The preview tool's options header also holds what writes a picture's settings back out: the --params file text and the shortest round-trip number formatting. Those belong apart from command-line parsing. Misplaced `=value` forms (`--quiet=yes`, `--compare=a.png b.png`) need clear errors.

Today the options header declares `params_text`, which writes the options as a --params file with every setting that shapes the picture. It also declares two `shortest_text` overloads, for float and double, which give the shortest decimal that reads back exactly. These sit next to `parse_options`, `usage` and `format_value`, but they are about describing and reproducing a look, not about reading a command line. I'm taking them out of this header and declaring them in a separate look header, with their contracts unchanged: positional from 0.0001 up to 1e16, an exponent beyond that, and both overloads. The files that call them include that header instead. Two of them gain the include, and others probably need a look too. `format_value` stays here, since labels and metadata use it. `usage` gets a short comment saying it is built from the option table.

On the parsing side, an `=value` written after an option needs a precise rejection. A flag such as --quiet should report "takes no value". --compare takes two values, so it should report "takes 2 values, as separate words" rather than reading the joined text as one path. Tests should pin both messages and exit code 2, next to the existing bad-input cases, and check that nothing is left behind.